Packing or extracting a large LHA archive gives no sign of how far along it is, and the user cannot stop it once it starts. Long pack and extract jobs should report progress as they go and stop cleanly when the user cancels.

Today ArchiverCall::run hands the command line to the archiver's Unlha export and blocks until it returns. The caller gets nothing back in between. The archiver library now exposes a fifth export, UnlhaSetProgress. It registers a per-thread callback that gets entries and bytes done and their totals, where a total is -1 when unknown. A non-zero return stops the command with kCancelled. So the header needs a small Progress struct mirroring those four numbers, and a Follow function type that returns false to stop. run takes an optional Follow, defaulted so existing callers keep compiling. I chose a std::function and not a raw callback pointer so ArchiveJob can capture its JobControl and fallback totals.

Edge cases: an older archiver that lacks the export must still pack unfollowed, so the lookup is non-mandatory. Because the registration is per thread, it has to be cleared after Unlha returns, or a later call reaches a dangling Follow. ArchiveJob must treat kCancelled as Cancelled rather than a failure. Tests should cover a cancel mid-pack and a missing export.